Checking whether a fuzzy set table holds a given object, counting the sets that belong to a variable, and finding the previous value in a hashtable put all take and release a counted reference just to compare pointers. That extra counting is wasteful and probably risky when it runs during teardown. Lookups that only compare identity should leave reference counts alone.

Today TIStringHashTable::Get returns an IPtr<IInterface>, and identity checks go through it. TIFuzzySets::Holds compares Get(Key).Get(). TIFuzzySets::Remove(IPtr) compares Get(Name) with the set. TIFuzzySets::Add builds an IPtr through Mine() before it compares variables. TIFuzzyVariable::SetsHoldingThis dereferences the enumerator into a counted pointer for every entry. Each of these adds a reference and drops it again. When it happens while an object is being destroyed, for example on a path reached from BeforeDestruction, it can probably disturb reference counting. I plan to give the table a Peek that returns the raw IInterface* still owned by the slot, and to give the enumerator a Value() that does the same. Get then wraps Peek, and Put captures the previous value from Peek as a counted IPtr, so it still returns an owned reference. Holds and SetsHoldingThis switch to the raw forms. Add compares through TIFuzzySet::Of and BelongsTo, or through raw pointers, and calls Mine() only when it has to call SetVariable. TIFuzzySet::SetName compares against TFuzzySet::Name() directly.

I am also giving TSlot a constructor so that emplace_back can build slots in place. That removes its default constructor, which means Compact can no longer shrink the vector with resize. Erasing the tail instead keeps the same result. Tests should check three things. Holds, Remove of a set and SetsHoldingThis should leave reference counts unchanged. Get and Put should still return owned references that outlive removal. Compact should preserve order and lookups.